Today every command-line argument is treated as a document to open, so "kelpo --help" or a mistyped option just fails as a missing file. Instead, -h and --help should print usage, "--" should let a document named with a leading dash through, and an unknown option should end the program with an error before anything starts.

Right now main hands QApplication::arguments().mid(1) straight to StartReader, so every argument, options included, becomes a document the window tries to open. An unknown option only shows up as a document that cannot be opened, and by then the engine is running and the settings and window exist. I want main to parse the arguments first, before StartEngine, so that a bad command line exits without touching any of that. I'll use Qt's already-filtered argument list, which keeps the toolkit's own options out of my parsing.

The parser returns documents, a help flag and an error text. When the error is set, main prints "kelpo: " and the error, then the usage, to stderr, and returns kCommandLineFailure, which is 2, not the 1 that an engine failure gives. For help it prints the usage to stdout and returns 0. Otherwise line.documents goes to StartReader. One edge case: after "--", an argument such as "-h" is a document. A document that is missing is still reported by the window and is not a command-line failure. Tests should cover these cases.